A polygon's management type is a bare 16-bit number: 1 to 4 for the land kind, negated when the polygon is excluded from the totals. Tests and sample data set these magic numbers directly. That is hard to read and easy to get wrong. The field should be typed with named land kinds instead.

Right now PolygonRec::ManagementType is a plain int16_t. The only key to it is a comment: 1 no timber, 2 MORV, 3 GROVA, 4 cruised, negative meaning excluded. The harvested-volume test assigns 2, -3, 4 and 1 directly, and so does the valuation and CO2 test file. The sample workspace builder uses 3, 2, 1 and -4. I'm making the field a distinct ManagementKind backed by int16_t, so the file layout stays 16 bits. It gets built from a LandKind plus an excluded flag, so a raw number no longer converts into it silently.

Because the field type changes, every assignment of a raw number stops compiling. In this test, 2 becomes managementKind(LandKind::Unmanaged), -3 becomes managementKind(LandKind::Managed, true), 4 becomes Cruised and 1 becomes NoTimber. The expected volumes of 25, 35, 150 and 0 stay as they are, because the stored numbers are the same values. Code that reads the field, such as computeV, probably needs to go through landKind and isExcluded, and that still needs a check. The test should go on pinning down that an excluded managed polygon still yields its volume and that no-timber yields zero.